The compare dialog is hard to read today. Its parameter table shows the shown calibration's values, the saved calibration's values and their differences at full precision. Each cell is a long string of digits, so it is hard to see at a glance how two calibrations differ. The cross-check lines about norm error RMS give bare numbers with no unit. The dialog should show numbers at a readable precision and still keep the exact value within reach. The error figures should also carry the calibration's unit so the reader knows what they measure.

Right now CompareDialog fills its 12-row, 3-column table by passing each value straight through fullPrecision: the mine value, the theirs value and theirs minus mine. showCross builds its two sentences the same way. The RMS of the norm error for each calibration on the shown data, and on the saved data when otherData.run.raw.numLines is above zero, is formatted with fullPrecision and dropped in with no unit. Full precision is correct, but it is noise for a reader comparing by eye. A bare number such as the RMS of |A^-1 (h - b)| - Hm means little without knowing whether it is in µT or nT.

I want to display each number through shownNumber. My intent is six significant digits. I still need to check that shownNumber is the helper the main window's results use, so the dialog agrees with the table there. Dropping precision outright would lose information a user sometimes needs, so I'll set the fullPrecision string as each item's tool tip. Rather than repeat three setItem calls per row, I'll put the three values for a row in a small array and loop over the columns. That gives every cell the same display text and tool tip treatment. A short comment states the rule.

For the cross-check text I'll get the unit once through unitName(*current) and use it as a third argument, %3, in both translated sentences. The sentence about the saved calibration's data gets long, so I'll split the literal. The message for when the saved data can't be read again stays as it is. The translation strings change, so existing translations of those two sentences will need updating. The unit belongs to the shown calibration. I'm assuming the saved one is compared in the same unit, and that assumption probably deserves a look.

A test should check that a value cell's text is the shorter form and that its tool tip holds the full-precision string. It should also check that the difference column follows the same rule, and that the cross label contains the unit name after each figure, including the saved-data line when that data is read back.